Many places across the codebase hand-assemble little-endian 16- and 32-bit values from byte arrays. Each one is written a bit differently, and the mistakes are easy to miss, such as a missing cast before a shift. All of them should read and write through one shared little-endian byte-order facility so the behaviour is consistent and easy to audit.

In MemoryBoard::command, the target address is built inline by or-ing registers_[4] through registers_[7], each cast to uint32_t and shifted by 0, 8, 16 and 24. That is correct, but it is the same hand-rolled little-endian decode that appears in the simulator memory, the mailbox, the wire header, the card directory parser and the keyboard code. Each copy is written slightly differently, and some do the shift before casting up. I want every one of these sites to call moxel::get_le32 and its relatives from platform/byte_order.h. Keeping yet another local helper here would just add one more variant.

Here the replacement reads registers_ + 4 and must produce the same value, with byte 4 as the least significant. registers_ probably has at least 8 entries, so the four-byte read stays in bounds, though I should confirm that. The size check and the loop over memory_ stay untouched. A test should set registers 4 through 7 to distinct bytes with the high bit set in byte 7, issue a read and a write command, and check that the expected address is touched.